The HTML page writer builds a temporary string for every entry's size and date sort keys before copying them into the row. Large listings pay for this on every entry. The sort keys should be written straight into the row, with the same output as today.

For each entry, HtmlPageWriter::Entry fills the data-v attributes of the size and date cells. It does this by appending std::to_string(size) and IsoDate(date) to row_. Both calls make a fresh std::string that is thrown away right after it is copied, and IsoDate also goes through snprintf. The row buffer is reused across entries, so these two temporaries are probably the main per-entry allocations left in this path. The JSON lines writer has the same pattern, including the line number, so both writers should change together.

I'll add append-style helpers next to SizeValue and DateValue: AppendNumber for unsigned and signed values, and AppendIsoDate. IsoDate then becomes a thin wrapper around AppendIsoDate, so the two cannot drift apart. AppendIsoDate must produce exactly what printf's "%04d-%02d-%02d" gives from the year modulo 10000, the month modulo 100 and the day modulo 100. When any part is negative, it can simply fall back to snprintf. Tests should pin down years that need zero padding (for example 5 becoming "0005") and values past four digits. The page output itself should stay byte-identical.